Date fields on the bond desk forms (option inquiry, forward inquiry, option calculator) are each built as a raw date edit. Every form repeats its own format, popup and today's-date setup, and they differ in how "today" is taken. The date fields should come from one shared widget so they look and behave the same everywhere.

Right now TfrmOptInquiry creates edtDate as a QDateEdit. It then sets the "yyyy/MM/dd" display format, turns on the calendar popup and seeds the field with Clock::now().date(). TfrmForInquiry repeats the same three calls. TfrmOptCalculator runs a loop over dTrade and dSettle that does the same job but seeds them with Clock::today(). The same setup lives in three places and has already drifted. I'm moving all of it into a single platform widget, DatePicker, under platform/widgets, which owns the format, popup and default date. The forms then only construct it and set an object name. I could have kept a small helper that configures a plain QDateEdit. But a named type lets the headers declare DatePicker members, so a later change to the default behavior touches one class.

The forms' headers also need updating. Each one drops the QDateEdit forward declaration and declares DatePicker inside namespace korz. The test sources that pulled in QDateEdit switch to the DatePicker header. Clock.h is still included in this file, but I need to check whether anything else here still uses it. The calculator no longer needs it at all. I'm assuming DatePicker derives from QDateEdit. If it does, existing calls like date() and setDate() keep compiling, but I still need to verify that. Tests should pin down that each field opens on today's date from Clock, shows "yyyy/MM/dd", and keeps its object name so lookups by name still work.